When a page asks to be confirmed before it is left (the onbeforeunload prompt), the browser should show that question in Italian, like the other script boxes, and leaving should still work when the user answers OK. Today this case has no test covering it.

The test already checks that alert, confirm and prompt boxes go through our Italian UI and that the reply reaches the page. The leave-page confirmation is a separate path in the engine. It probably shows an English default text or skips our UI, so Italian users get a mixed-language question. I want the before-unload request to show exactly "Vuoi davvero lasciare questa pagina?\rLe modifiche fatte potrebbero non essere salvate." and, with OK, the navigation to about:blank to go through.

The main catch is that the engine only asks after the user has interacted with the page. So the test sets onbeforeunload, clicks on the view's focusProxy at (20, 20), and only then loads about:blank. It records ui.messages.size() first and asserts exactly one new message, so a missing or doubled prompt fails clearly. The handler code elsewhere still needs a look to make sure it routes this dialog type and returns the accept answer.